Running `volutra --render` from a shell or script starts slowly, because the main program loads all of the window's libraries before it does a headless render. A render should start as fast as the separate render program does. Help and error text should still name the command the way the user typed it.

At present, main parses the arguments, and for Action::Render it builds a QCoreApplication and calls rendercommand::run directly. The process has already loaded the GUI libraries it links against by then, so every headless render pays that startup cost. A volutra-render program already exists. It calls rendercommand::run, and it is being taught to pass a name taken from argv[0] through rendercommand::calledName. So the cheapest fix is to exec that program in place of this one, before any Qt object exists. I find it by reading /proc/self/exe, cutting after the last slash and appending "volutra-render". That ties it to the installed sibling rather than whatever is on PATH. I pass argv unchanged, so argv[0] still says "volutra" and the help names the command as it was typed.

If readlink fails, or execv returns because the file is missing, I fall through to the in-process render. That path now passes "volutra --render" as the called name, which needs the new run parameter. Tests should pin down that calledName yields the expected name for both programs and that the fallback still renders.